The input report code in `izvestajAnalizeUlaz` doesn't match the project's formatting. The line building the node's prescribed Y rotation has the elastic-support items and the trailing line break wrapped awkwardly. It should be reformatted consistently, with the report text left exactly as it is.

In `izvestajAnalizeUlaz`, each node's block is one long string concatenation. The last piece joins "Zadato obrtanje oko Y ose: " plus `FormatBroja(c->ZadatoFiy())` plus `RL`. It then tacks `Stavke(StavkeElasticnogOslonca(*c))` onto that same line and leaves the final `RL` alone on the next line. That wrap is probably what a formatter produces when the line is too long. It is inconsistent with the one-label-per-line layout above it.

I'll keep the Y-rotation label and its `RL` on one line. The elastic-support items and the closing `RL` go together on the next line. The operands and their order stay the same, so the output string is unchanged. The same kind of reformatting (includes ordering, wrapped initializers and conditions) is being done in other files alongside the results-page grid addition, so this fits that sweep. No new test is needed beyond confirming that an existing report for a node with an elastic support still comes out byte-identical.